The readout and analysis code lives in the global namespace. Its readout types, the corner placement for the readout box and the plot fits all sit at top level, next to display and acquisition types that are already being moved into project namespaces. This risks name clashes and hides which layer each piece belongs to. The analysis layer should live in its own project namespace, kurvimat::analysis. The code that uses it, such as the main form, the plot view and the tests, should keep building and behave exactly as before.

Right now this source file defines the readout helpers at global scope. One is QuietCorner, which scores the four corners by cursor lines, occupied areas and curve points, then keeps the current corner unless another costs clearly less. Another is CornerPosition. The file calls PlotColumn and PlotRow and uses ScaleSet, Tscale and PlotMode, and those now belong to kurvimat::display. Its header is about to wrap ReadoutInput, Corner, QuietCorner and CornerPosition in kurvimat::analysis, and it will qualify display::PlotMode and display::ScaleSet explicitly. The definitions here must then sit in that same namespace, or they would become separate global functions and the declarations would never get their definitions.

I'll wrap everything after the includes, the anonymous namespace included, in kurvimat::analysis and close it at the end of the file. I could also qualify every display name inline, but that would clutter the geometry code. So I'll put file-local using-declarations for PlotColumn, PlotMode, PlotRow, ScaleSet and Tscale above the namespace. These are only in a .cpp file, so they don't leak into other files. The plot fit source gets the same treatment, with its own usings for MeasurementStore, FitDrawing and the PaletteMask namespace alias. The main form, the plot view header and the display test fixture pull in the new names through using-declarations. The global forward declarations of Calibration and THidDevice move into their namespaces. While I'm in QuietCorner, I'll rename the local constant CursorWeight to cursorWeight so it follows local-variable naming. Its value stays 1000.

The behaviour must not change at all. The existing tests for QuietCorner, for the readout tables and for the fits should build against the namespaced names and give the same results. That includes the hysteresis rule, where a corner only wins if its cost is below 0.8 times the best cost minus 1.